Taking a game folder is written out twice in this file. The installation-key path does it inline, and the Steam-library and user-chosen paths go through their own helper. Each copy sets the game folder, sets its mod folder and makes the "mods" folder. The two copies could drift apart, so that one way of finding the game ends up set up differently from another. There should be one way of taking a game folder. Every path that finds the game should do exactly the same thing, and the behaviour should stay as it is today.

Right now TakeInstallDir picks the preferred candidate. When it gets a non-empty folder, it writes AppFolders().GameFolder and ModFolder (through ModFolderOf) itself and calls QDir().mkpath on folder plus kSeparator plus "mods". It then returns true. Further down, TakeVerifiedGameFolder repeats those same three steps. FindGameFolder calls it for the preferred Steam library folder and for a folder the user browsed to and that passed the check. The bodies are identical, so nothing is broken yet. The only problem is the duplication.

I'll keep one helper and place it above TakeInstallDir so that it can call it. Inside the anonymous namespace, definition order matters, and the current helper sits below BrowserStartFolder. The name "Verified" is also wrong for the install-key path, whose comment says the folder is named without being checked. So I'll give the helper a neutral name and move the comment about a failed mkpath onto it. That failure is still left to later writes to report. Both FindGameFolder calls switch to the new helper, and TakeInstallDir keeps its empty-folder early return of false before delegating. I chose a shared helper over an inline fix at each call site because the three call sites have to agree.

Behaviour should stay byte-for-byte the same. The same fields are set in the same order and the same mkpath runs. A test should check that each of the three paths (install key, Steam library, chosen folder) ends with GameFolder equal to the folder, ModFolder equal to ModFolderOf(folder), and a "mods" subfolder on disk. It should also check that an empty install-key result still leaves the folders untouched and returns false.